The documentation screenshots that show the quantity keypad over the goods list ("keypad_over_goods" and "road_keypad") are staged by hand. The shot code gives the dialog a fixed handheld size and moves it into place itself, so the pictures show where the shot code puts the keypad, not where the program puts it. Those shots should show the keypad as it really appears over the goods window on the handheld screen. The standalone portrait and landscape keypad shots stay as they are.

At present, DocumentShots and RoadShots build a TKeypadDialog with an explicit QSize(kHandheldWidth, kHandheldHeight). They then move it to goods.mapToGlobal of the dialog rectangle from keypad.Layout(). That copies the placement logic into the screenshot code. The composited "over goods" images therefore show a hand-placed dialog, not what the program does on a handheld-sized screen. The other dialogs, such as TPeriodDialog and TExchangeWindow, now fill the screen when activated through FitToScreen in changeEvent. The keypad probably lays itself out for the screen in a similar way, but that still needs a check.

I am keeping the portrait shot as a layout drawn alone. It still uses the explicit size and is grabbed directly, but the move() call goes, because placement does not matter for a plain grab. For the over-goods picture I create a second dialog, placed, with no size argument. I show it, wait briefly, composite it with Over(&goods, &placed), and hide it. RoadShots gets the same treatment: no explicit size and no move, before Over. The wide shot stays unchanged. A comment should say why the two constructions differ. The thing to check is that the over-goods images come from the dialog's own placement after show() and the short wait. An activation-driven resize might not have happened yet when the 20 ms wait ends, so that needs checking against the saved images.